The dedicated server accepts numbers it cannot use, and some of them stall a session for good. Setting NbMinPlayer to -1 means no game ever launches, and a WarmupCountdown of twenty digits never ends. Through setsvar, NbMaxPlayer 4294967298 is quietly clamped instead of refused. A ban with hours such as "one" or "-1" appears to ban forever. Negative, oversized or out-of-range values should be refused with the usual "not set … (reason : invalid value)" line, leaving the default in place. Ban hours should accept plain decimal digits only. Both variables.ini and the console should behave the same way.

Today ValidatePropertyValue reads the value once with ConvertDecimalToU32 and applies a one-sided check per name. WarmupCountdown, DeploiementTimeMax and LoadingTimeMax only need to be at least their minimum, and IncomeRate at most 5. Any other property passes. A negative value probably wraps to a huge unsigned number that easily clears a "greater or equal" test. An oversized value saturates to 4294967295, which the existing test comment describes for NbMaxPlayer and expects to end as "64". The result is phase lengths that never run out and an NbMinPlayer that no lobby can reach.

I want one table of bounds, with a lowest and highest value for each number the session reads, checked by a helper that rejects a sign or more than 32 bits instead of converting around them. The other way the code suggests is to keep ConvertDecimalToU32 and add upper limits. That still lets "-1" wrap and still lets 20 digits clamp to the maximum, and the clamped value might even land inside a generous bound. So the text itself has to be judged, not the converted number. The phases get a day as their ceiling. NbMinPlayer is capped at the player limit, since no more players than that can ever join. NbMaxPlayer only has its reading checked, because it is clamped to 1..64 where it is applied, so 100 still ends as "64".

Some edge cases need care. A text without digits still reads as 0, as before. NbMinPlayer "none" is therefore accepted and stored verbatim. WarmupCountdown "ten" is refused, but only because 0 is below its 10-second floor. DebriefingTimeMax and TimeLimit accept 0: a short debriefing is lengthened elsewhere, and a TimeLimit of 0 means no limit. NationConstraint and the other constraints are signed, with -1 meaning none, so they must stay outside the table; "-2" has to pass. On the console, setsvar still replies "Ok." even when the value is refused. The refusal appears only as a logged line, which the test must reflect.

The ban command has the same problem. Hours that are not decimal digits probably parse to 0 today, and 0 means forever. A word, a leading "-" or "+", or a suffix like "2h" should give the usage reply and ban nobody. An explicit "0" must still ban forever and log "Client 12 has been banned forever". The same holds for the client path, which answers with the invalid reply.

In this test file, the old case for NbMaxPlayer 4294967298 changes: it is now refused, the property stays at its default "20", and the refusal line is logged. I add ban cases to both the console table and the client-rights table.

I also add a new test that runs each name and value pair twice, once written to variables.ini and once sent as setsvar on a fresh server. Each run checks that the refusal line appears exactly when the value is refused, and that the property ends as either the value the case expects or the default. The defaults live in a std::map, so the file needs the map header. The cases pin down the boundaries: 64 and 65 for NbMinPlayer, 86400 and 86401 for the phases, a negative number for every property but LoadingTimeMax, a 32-bit overflow for WarmupCountdown and NbMaxPlayer, and 0 where it is legal.